The decoder keeps command-line options, per-run state such as link quality and system time, and per-record bounds in one global parse-info blob. Tests mutate it freely, so state leaks between tests. Options should be separable from run state so tests set only what they mean to. These tests still build a ParseInfo and need to follow.

In this test file, two places build a lambda that takes ParseInfo& and sets parse_peer_to_peer = 1. One is in the through() helper, which carries a message via RR_MM and the other carriers. The other is in RrContentBounds.EveryCutIsSafe. Once ParseInfo is split, the peer-to-peer flag is a user option and no longer run state. So these lambdas should take the options type, Options&, and set the same field. decode_with probably picks the part of the session to hand the callback from the lambda's parameter type. The sibling tests already do this: Options for parse_peer_to_peer and ism_mode, RunState for link_quality and system_time, and Session when a test needs both.

Nothing else in this file should need to change, because the expected text stays as it is. The cut-at-every-length loop is still the check that short records decode cleanly when the option is on. Its assertions, and through()'s search for the message type line, are left alone. It still needs a look whether any other test here reads the old global parse_info directly.